The notification center in foundation takes a DispatchQueue for asynchronous delivery, so foundation depends on the dispatch library, which is itself built on foundation. Foundation should name only a minimal queue of its own. Dispatch queues, including the main queue, must still work as observer queues, so existing callers keep working.

Today the notification center includes the dispatch header and keeps a shared_ptr<DispatchQueue> per observer, which makes foundation depend on the dispatch library even though dispatch is built on top of it. The center only needs to hand off a block asynchronously, so the fix is a small foundation-level AsyncQueue interface with just async(function<void()>). The center will store and accept shared_ptr<AsyncQueue>. DispatchQueue then inherits AsyncQueue alongside enable_shared_from_this, and its async turns into an override that stays pure virtual. The destructor becomes an override as well. A shared_ptr<DispatchQueue> converts implicitly, so callers passing the main queue need no change.

I could have moved the notification center up into dispatch instead, but NSNotificationCenter belongs in foundation. Inheriting keeps sync and isCurrent out of foundation entirely. DispatchBlock is already a std::function<void()>, so the signatures match. The test's HeldQueue can derive from AsyncQueue directly and drop its sync and isCurrent stubs. Tests should pin down that blocks are held until drain() runs them, and that a dispatch queue still works as an observer queue.